The test doubles GeneratorReader and CapturingWriter still carry instrumentation: a largest-request counter and a write-call counter. Tests no longer need these. The helpers should lose the unused bookkeeping so they stay minimal and each one's interface shows only what tests actually rely on.

Right now GeneratorReader::read records the largest count it is asked for in mLargestRequest and exposes it through largestRequest(). CapturingWriter::write bumps mWriteCalls on every call and exposes the count through writeCalls(). These accessors were meant to let a test check the block size the processing loop used, or how many writes it made. As far as I can tell, no current test relies on them. That should be confirmed with a project-wide search for largestRequest and writeCalls before I delete anything. Unused counters in a test double are dead state that readers have to understand anyway, and they invite tests to lock onto loop internals.

I'm dropping both members, both accessors, and the matching lines in the two implementations in the source file. Nothing else in the two helpers changes. seek, failAfter and the short-write logic stay as they are, and read still clamps to the available frames. This is purely a cleanup, so no new test is needed. The existing suites should still build and pass, which shows nothing depended on the counters.